Checking whether a file is open elsewhere can kill our own process. If another program opens the file while the check holds its lease on it, the process dies. Any other program touching the file can trigger this, so the check must never end the process.

To see whether anyone else has the file open, `platform::openElsewhere` takes a kernel lease on the descriptor in `wiped_`. When another program opens the file, the kernel breaks the lease and signals the lease holder. That is probably SIGIO unless something else is set, and SIGIO's default action ends the process. So a user's editor or backup tool opening the file at the wrong moment kills us. The fix is to make sure a lease break can only arrive as a signal that does nothing fatal. The cleaner way is probably to keep the handling on that descriptor rather than ignore SIGIO for the whole process, since other code may rely on it. I still need to check how the lease is taken and released.

The test has to pin down the race itself. A shell started through `ShellHolding` opens the file in a tight loop while this process calls `openElsewhere` with `waiting(0ms)` over and over for two seconds. That makes a break during a held lease very likely. The opener blocks until the lease is given up, so the loop also exercises prompt release. Counting at least one look, and still being alive to assert it, is the real check.